Today the NTLM library picks its backend at run time. The environment variable QEL_NTLM_BACKEND=fake makes every handshake use the deterministic fake. There is also a public call that chooses the fake. So anything able to set the environment of a shipped program can replace real GSSAPI authentication with a fake token exchange. The shipped library should use GSSAPI only. The fake should exist only for tests. No environment variable and no public call in the shipped library should be able to select it.

Right now EffectiveBackend() decides the backend. If QelNtlm_SetBackend has set an explicit choice, it uses that. Otherwise it reads QEL_NTLM_BACKEND through ArcOS_GetEnv and takes the fake when the value is "fake". Both QelNtlm_Available and QelNtlm_Create go through it, and Create calls MakeFakeBackend directly. As a result the fake ships in the library, and the environment alone can switch it on. The public header also exports the QelNtlmBackend enum and QelNtlm_SetBackend.

I don't want to keep the enum and only drop the environment lookup. That would leave the fake linked into the shipped library, still reachable through a public call. Instead I'll put a seam in qel::ntlm::detail: an atomic function pointer of type BackendFactory, initially null, set with SetTestBackend. When it is set, Create builds its backend from the factory. Otherwise it uses MakeGssBackend, and Available reports true if a factory is set or GssAvailable() holds. The fake then moves into a separate test-only unit, qel_ntlm_fake, which installs and removes its factory. The library no longer references MakeFakeBackend, and the optional and arc_platform includes go away. Keeping it a plain atomic pointer keeps the test-only hook small and race-free.

Everything else that touched the old API has to follow. The header loses the enum and setter, and its comments need to describe GSSAPI only. The tests switch to QelNtlmFake_Install and QelNtlmFake_Remove, and the GSSAPI tests no longer need to force a backend. One test should pin down that the environment chooses nothing. With QEL_NTLM_BACKEND=fake, and separately with QEL_GSSAPI_LIBRARY pointing at a missing path, Available should not change. Create should either fail with a null context, or produce a first client token that doesn't begin with the fake's "QELNTLM1 " prefix. Create(nullptr) should still return 1.